The main window is only a shell right now. It paints state icons and keeps the clipboard and window position tidy, but it has no toolbar and no entry list. Its menu and toolbar commands do nothing, and closing it ends the program at once without asking, even when there are unsaved edits. I want the window to carry the toolbar and the four-column entry list, loaded from the store when it starts. The menu commands should work: save, end, delete, reveal, move up and move down. Menu items should be greyed according to the lock state. Closing should ask before discarding changes, and the column widths should be remembered between runs.

Today onCreate records the window handle, initialises the common controls and loads the three state icons. onClose calls DestroyWindow directly. onDestroy clears the clipboard with "pw-End", stores the window rectangle, saves settings and posts quit. dispatch handles paint, move, close and destroy and passes everything else to DefWindowProcW. So there is nowhere for the table, toolbar or command handling to live, and WM_COMMAND, WM_NOTIFY and WM_TIMER all fall through unhandled.

The App struct now holds the table pieces: the ListViewRows adapter, the EntryTable, the PasswordSlots, the dirty and unlocked flags, and a MainWindowTableHost that refers to mainWindow. The command logic sits in commands_win, and the list control comes from createListView. This file only has to create these pieces in onCreate and route messages to them. In onCreate I build the toolbar and list view once the window handle is known, then the rows adapter over the list, then the EntryTable over rows, slots, tableHost and dirty. After that I call loadStore and updateMoveItems so the menu bar starts in the right state. The order matters because EntryTable takes a reference to *app.rows, so rows must exist first, and loadStore probably fills the table.

onClose must not destroy the window directly any more. I route it through endProgram, which asks confirmExit before calling DestroyWindow. The menu's End command and the toolbar's End button take the same path, so every exit asks the same question. onDestroy stays in charge of the final cleanup and gains storeColumnWidths before saveSettings, so the widths read from the live columns get written out. That function returns early if rows is null, because a failed creation could in principle reach WM_DESTROY before the adapter exists.

For WM_NOTIFY I answer TTN_GETDISPINFOW first, since toolbar tooltips arrive with the button's command id rather than the list's. Then I check idFrom against IDC_LIST_VIEW and handle two codes. A column click sorts by iSubItem, and NM_CLICK refreshes the highlight. Everything else goes to DefWindowProcW. WM_COMMAND passes LOWORD(wParam) to onCommand. WM_INITMENU refreshes the move items, and WM_INITMENUPOPUP greys popup items, so the enabled state follows unlock and pass mode at the moment the menu opens rather than going stale. WM_TIMER handles only kRevealTimerId: it masks the passwords again and kills the timer, so the reveal lasts one interval. The host's startRevealTimer probably sets that same id on this window.

One edge case: the table handlers dereference app.table without a check. Notifications and timers only arrive after onCreate has built the table, so that should hold. I still need to confirm that loadStore cannot trigger a command re-entrantly before table is assigned. It is called after the assignment, so I expect it is fine.

Tests of the pure parts would pin down the most: that the menu rules grey move, delete and reveal when editing is not allowed; that closing with dirty data asks first and cancelling keeps the window; that the reveal timer masks once and stops; and that column widths survive a restart. The EntryTable sorting and moving can be tested through a fake RowView without a window.